Multicast plans need a form that writes the sender row and the receiver rows into storage the caller already owns, so hot lowering paths stop allocating a fresh plan for every multicast. The new form must give exactly the rows that the existing multicast() returns. Each receiver's row must also stay the same wherever that receiver stands in the list, so callers can pass receivers in any order.

Topology::multicast builds a MulticastPlan and returns it. Inside, it builds its own vector of fabric receiver tiles from the logical ids. I am splitting this so that multicast_into does the work. It validates the count, resolves the sender and rejects an empty receiver set, then fills a caller-given ExchangeRow for the sender and a span of rows, one per receiver. The span length must match the receiver list, and I assert that. multicast() then just sizes a plan, forwards to multicast_into, and returns the plan. The two cannot drift apart, and I avoid keeping a second copy of the row-building logic. The receive constants move to a shared decode header, so the closing selector and the window mask have one name across the code.

The tests should pin down what callers will rely on. I take the same four receivers of tarsk, once ascending and once shuffled, for counts 1, 52 and 200. Those counts hit different branches of receiver_tail. The sender row must be identical for both orders, and each shuffled receiver's row must equal the row of that same tile in the ascending plan. So rows are tied to the receiver, not to its position in the list. The in-place form, given the shuffled list, must produce a plan equal to the one multicast() returns. The existing rejection tests still guard the error paths.